The generic media feed interface carries four hooks that only live capture uses: real-time, status note, end-of-run report and event reporting. Every file source and the demo inherit these as empty defaults. Move that live-only behaviour out of the shared interface so the interface describes only what every feed does. Live runs must still show their status line, report events and print their final report.

Today media::Feed declares realTime(), statusNote(), report() and reportEvents() with a Say callback type. Each has a do-nothing default, and only the live capture feed overrides them. The runner calls them on any Feed, so the interface's header comment also has to promise that only status and report may be called from another thread. That is one implementation's concern leaking into the shared contract. I drop the four virtuals and keep LiveFeed's statusNote, report and reportEvents as plain members. The cross-thread note moves onto those members. I also shorten the header comment so it points to capture/livefeed.h for how a live feed reports on its sound server.

There are two ways I could go. One is to keep the virtuals, which is the path of least resistance. The other is to have the runner discover a live feed. I choose discovery: a small LiveLines helper does a dynamic_cast to capture::LiveFeed when BANDVIEW_CAPTURE is defined. Without capture it compiles to empty stubs, because capture::LiveFeed is only available when BANDVIEW_CAPTURE is defined. The draw lambda and runInput then go through LiveLines. I still need to check that no other caller relies on Feed::realTime() or on the removed Say type. A test should confirm three things: a file or demo run produces no note and no report, a live run still shows its status note, and the end-of-run report still prints.